Matching a token at a position in the text is on the hot path of reading codes, and its word lookup does more work than it needs to. It scans up to eight characters one by one for the closing blank, cuts out a substring, and copies those bytes into a number before probing the table. I want the lookup of a blank-ended word to cost about one fixed-size read, giving exactly the same matches as today: same words found, same "none" results, same winner between irregular and regular entries. Looking up operands by name must keep working unchanged.

Today `matchAt` calls `wordAt`, which loops from `pos` up to `min(text.size(), pos + kMaxWord)` looking for a blank and returns the substring through it, or an empty view. `wordEntry` then rejects empty or overlong views and builds the key with `keyOf`, a `memcpy` of the word's bytes into a zeroed `uint64_t`, before probing `wordKeys_`. The key is just the word's bytes. So the scan, the view and the copy can all become one read of up to eight bytes, with the bytes after the blank masked away.

I'll replace `wordAt` and `keyOf` with one function, `wordKeyAt(text, pos)`. It reads up to eight bytes through `characterBytes` from the shared character-bytes header, which the agreement check now uses as well. Then it finds the first blank with the usual zero-byte trick. XOR with a blank in every byte turns blanks into zero bytes. `(x - ones) & ~x & highs` flags zero bytes. `countr_zero / 8 + 1` gives the word's length. This relies on the first character sitting in the lowest byte, the same layout `memcpy` gave on the targets this runs on. The agreement check's `"0,0,0;"` arithmetic also assumes that layout. The table build will call `wordKeyAt(text, 0)` too, so build and lookup share one path and cannot drift apart. `wordEntry` then takes the key directly and returns nothing for 0.

The edge cases need care. If `pos >= text.size()` the key is 0. Near the end of the text fewer than eight bytes are read. The bytes past the end are probably zeros, and zeros must not count as blanks. After the XOR they become 0x20 and are not flagged, which is what I want. The zero-byte test can flag a byte wrongly, but only above a true zero byte, because of the borrow. The lowest flagged byte is therefore always the real first blank. If no blank shows up in the window, the key is 0, which matches the old empty view. For a full eight-byte word the mask would need a 64-bit shift, which is undefined, so that case keeps all the bytes. A lone blank gives length 1 and keeps only the low byte. A word can't end before its blank, and the key is never 0 because a blank is never a zero byte, so 0 still works as the empty-slot marker. Bytes of 0x80 and above, such as UTF-8, should not break the test, since the `~x` term excludes them.

A plainer option would keep `wordAt` and only speed up the key building. But then the byte-by-byte blank scan stays, and that scan is the cost. Reading whole words is the point.

`operandNamed` used to pass a string to `wordEntry`, which checked the length itself. Now it has to check `isWord` on `name + ' '` before asking for the key. A name of eight or more characters would give 0 anyway, but I'd rather say so plainly. I'll move `isOperand` into the header as an inline function so callers can inline it. The declaration of `wordEntry` in the header changes to take a key, and `<cstring>` gives way to `<bit>`.

Tests should pin down several cases. Words of every length from the lone blank up to eight bytes must match. A ninth-character blank, or no blank at all, must give no match. The same word must match at the very end of the text, where fewer than eight bytes remain. A word must be found with the following text beyond the blank varying. Non-ASCII bytes before the blank must behave as before. The tie rule between irregular and regular entries must be unchanged. Operand names, including overlong ones, must still resolve.